The GPU device's buffers are moving away from lock/unlock to writing data in with a single update call, and the text font tests still expect locks and unlocks. Batches of text should reach the buffer as one write each. An empty string should cause no device traffic at all, not a pointless lock and unlock. The pixel test also skips quietly on its own when no headless OpenGL context exists. That case should be handled the same shared way as the other GL-backed tests, so a machine that should have GL does not pass by skipping.

Today the text font tests check the lock-based buffer interface. The batching test draws a 250-character string, expects triangles of 200, 200 and 100, and counts three Lock and three Unlock calls. The empty-string test expects exactly two recorded calls, a Lock then an Unlock on font_.vertexBuffer, with isLocked false afterwards and no draws. With buffers now written through update, which takes an offset, a source pointer and a size and reports failure for out-of-range or null input, none of this holds. The font probably builds each batch's vertices in its own memory and hands them over in one call, so the batching test should count three Update calls. The blend and alpha-test checks on each draw keep the same form.

For the empty string I want the stricter contract: no calls recorded at all. That is better than expecting one zero-length update, because a zero-length write is pointless and its handling at the buffer boundary is not worth pinning down. It also matches the graphics device line tests, where a collection with nothing added now expects zero updates and no draws. The test name should change to say that nothing is written or drawn, since "locks and unlocks" no longer describes anything real. isLocked goes away as a query, so no test should rely on it.

The headless pixel test, BlueTextAppearsAtTheTopLeftOverTheScene, uses its own GTEST_SKIP with its own message when createHeadlessDevice fails. The lighting fixture elsewhere is switching to a shared helper from gl_required.h, so this test should use the same helper with the error string. Then the policy for a missing context, probably skip or fail depending on how the build is set up, lives in one place. The font's init, its draws and the pixel checks stay as they are.